The result of drawSeries is held in a variable called "serie" wherever it is used: in the drawSeries implementation itself, the chart display code, the benchmark and the DrawSeries tests. "Serie" is not an English word. It reads like a typo for "series", and it is easy to confuse with the MeasurementSeries "series" that often sits right beside it. The wanted outcome is a clear, correctly spelled name used the same way everywhere. Nothing should change in behaviour, and every test should still assert exactly what it asserts today.

Today drawSeries returns a PlottedSeries, and every caller names the local result "serie". The implementation builds "PlottedSeries serie", returns it early when no group is in range, sets firstShownGroup on it, and binds a PlotPoints reference to its points. displayCharts calls it "serie" while the input is "series" in the same statement, for example series.values(*quantity, 0). The benchmark does the same beside velmor::drawSeries(series.values(...)). The tests in this file store the result as "serie" and then check points.x, points.y, points.size() and firstShownGroup on it.

The problem is only about readability. "serie" differs from "series" by one letter, and in displayCharts and the benchmark both names appear on the same line, so a reader can mix them up or take one for a typo of the other. The variable holds a PlottedSeries, so I want a name that describes that role.

I am choosing "plotted". It matches the type name PlottedSeries and is clearly different from "series". I considered "plottedSeries" and "result". "plottedSeries" is longer than needed in these short scopes and would repeat the type. "result" says nothing about what the value is, and it would read poorly in displayCharts, where the loop also handles state and contents. I am leaving the type and the function unchanged. This is a local rename only, so no signatures change.

The rename has to be applied in every place together: the implementation of drawSeries (the declaration, the three return statements, the firstShownGroup assignment and the points reference), displayCharts, the benchmark, and the tests in this file. If I miss a spot that is still compiled, it fails to build, so the compiler will catch it. The main risk is a spot that is not compiled, such as a comment. While I am here, the cursorMeasurement comment writes "Cumulation" with a capital letter, but it refers to the per-state cumulation value. I will make it lowercase so it reads as the quantity and not as a type name. I should also grep for any other "serie" left in the project, probably in comments or other tests, and check for a remaining reference that names the test suite "Cumulation", which should stay as it is.

There are no edge cases in behaviour. Within the drawSeries implementation, the early return for an empty range, the fast path that moves smoothed into y, and the fallback loop that skips out-of-order groups keep their logic; only the variable they return changes. In the benchmark I need to keep DoNotOptimize applied to the renamed variable. Otherwise the loop body could be optimised away and the timing would no longer mean anything.

For tests, the existing DrawSeries cases already cover the behaviour, and they keep their expected values word for word. Ten values in groups of four give x at times[0] and times[4] and y of 2.5 and 6.5. Smoothing across groups outside the display range gives 2, 3, 4 with the first shown group at 1. A display start at times[40] gives a first shown group of 10 and 10 points. A range that contains no group time gives no points and no firstShownGroup. An out-of-order group inside the range is skipped. The tests need only the rename. If all of them still pass unchanged, that shows the refactor kept drawSeries's output the same.